The tests that check a query which gets no answer are long-winded. A silent server, a closed port and an unknown host should all leave the ping at -1 and keep the map the record already had, but each case is written out by hand. The unknown-host case is built a different way and never checks that the map is kept. The UDP socket death test wraps three host/message pairs in a one-off struct table. I want these tests shorter and uniform, with all three no-answer cases held to the same expectations, so that a gap like the missing map check cannot slip in again.

In ServerQueryTest today, the silent-server case calls run(true, false, "kept"), checks that four exchanges took at least 4 * ServerQuery::replyTimeoutMs - 50 milliseconds, and then checks ping and map. After server.stop(), it reuses the same variable for run(true, true, "kept") and repeats the two checks. The unknown-host case does not go through run at all. It builds a ServerStatus for "no-such-host.invalid" on port 27015 and calls query.query directly, so it checks ping and hasAnswered but never whether "kept" survives. The three cases should agree, and only the first two actually do.

My plan is to send the unknown host through the same helper, passing the host as a fourth argument. run probably needs an optional host parameter that defaults to the local test server, and I still need to check how it seeds the map and how it addresses the server. That gives three ServerStatus values: silent, closed and unknown. I make them const and check ping -1 and map "kept" in one loop over a braced list of the three. The loop copies each record, which is fine for a test. The timing check and EXPECT_FALSE(query.hasAnswered()) stay right after the silent run, where the timing claim applies. The closed and unknown runs come after server.stop(), as now.

For the death test, I replace the anonymous struct table with a range-for over an initializer list of pairs, using structured bindings for host and message. The first entry is written as std::pair{...} so that deduction gives a pair of const char pointers, and the remaining braced entries convert to that type. EXPECT_EXIT takes the message as its matcher just as before. The note that no UDP socket connects to 255.255.255.255 moves to a comment above the loop. The death-test style, the HOLMIK_DIALOGS setting, the exit code of -1 and the Wine skip stay as they are.

What the tests should pin down is unchanged, except that the unknown host now also has to keep the map and is no longer checked with hasAnswered. Ping -1 and map "kept" for all three no-answer cases, the four-exchange wait for the silent server, and the error text matched as a regular expression and exit code -1 for each of the three failing hosts.